On the outdoor panel's common settings page, what gets saved does not always match what the page shows. Each control writes its own field at the moment it is edited. So changing a list and then changing it back, or having a camera name refused and restored, can leave bytes that differ from what the device sent, even though the page looks untouched. A value the device holds but a list does not offer should also survive. What I want is simple: any control still showing what it showed at load keeps the device's bytes, and any other control hands over exactly what it now shows.

Right now `AddListEdit` wires a combo to its `ListStore` setter, and each write happens on that control's own change. The check boxes go through `OnExternalCameraClicked`, `OnVoiceAnnunciationsClicked` and `OnNoiseAttenuationClicked`. Camera names go through `OnCameraNameEdited(edit, store)`. When a name is refused, `PutBackCameraName` restores it from `asRead` using a `NameRead` getter and an address. In this model `edited` builds up history. A list moved away and back still has its index written, and that index may not be the byte the device sent. The result depends on the order of edits, not on what is on screen.

I would rather derive the section from the page's state. Patching each handler to undo its own write would just spread the same bookkeeping across every handler. So I will keep a record for every list, box and name field: the widget, its setter, its field's address and what it showed right after loading. Those records live in `lists`, `boxes` and `names`. `RememberLoadedControls` fills in the loaded state after a load. `ComposeSection` then rebuilds `edited`. A control that matches its loaded state gets the device's bytes copied from `asRead` at its address. Any other control calls its setter with what it shows. A refused, blank name also keeps the device's bytes. Because of that, `PutBackCameraName` and `NameRead` become unnecessary, and `OnCameraNameEdited` only needs the edit.

There are edge cases to handle. A locked list shows `lockedItem`, so that shown item is its loaded state. A list with no selection, index -1, must keep the device's bytes. The loudspeaker gain keeps its own handler, but it still needs a record. Its loaded item starts as -1 and is probably overwritten when the controls are remembered. Every call site in the source must now pass an address, which means including the Pemo header and its address constants. The advanced camera and base settings pages move to the same pattern.

Tests should pin down four things. Loading and saving untouched gives the device's bytes exactly. Changing a list and changing it back gives the device's bytes. A device value the list does not offer survives an unrelated edit. A refused blank name leaves the stored name unchanged.